When the running game mounts a damaged archive, the program should still end with the "file is damaged, reinstall" box. But it should end the way a normal in-game exit does, so the player's files are kept. Today it shows the box and quits straight away while still holding the file lock. The exit sequence waits on the sound worker, and that worker may be trying to open a file, so the two can block each other.

Right now archive_load calls archive_damaged on every failed check: the stat, the header read, the magic, the table size, the table read, the offset order, and the data end matching the file length. archive_damaged closes the file, shows the box with error_box_fatal and calls fatal_exit. All of this happens inside data_source_open, under the lock that data_source_add takes. Once the game is running, the exit path should go through the exit hook so the player's files are saved. That hook waits for the sound worker, and the worker may be blocked on a lookup that needs the same lock.

So I will make archive_load report the damage instead of ending the program. A small lambda will close the file and return a new kind, DATA_SOURCE_DAMAGED (-2), and the record is left without a table. data_source_open passes that kind up to its caller. data_source_add then releases the lock before it shows the box and ends through the exit hook. The header comments should say that only data_source_open ever returns the damaged kind, and that data_source_add ends the program instead. That data_source_add change is still to do.

The existing test for damage at startup must keep passing: one box, and nothing left in the source list. The new test mounts a good archive first, then a truncated one, with an exit hook that runs a lookup on another thread. It checks that the lookup finishes inside the hook, and that exactly one box appears with the exact message text.